On X and Wayland sessions with no session bus, such as a virtual display or a minimal window manager, the main window is slow to appear. While the window is being built, Qt's accessibility bridge tries to reach the session bus and starts one, and the window waits for that. Startup should not stall on this.

Today runMainWindow applies the UI language, sets up the trace file and builds the window, and startMainWindow links the port views in an AfterFirstPaint callback. The first widget that reports to Qt's accessibility bridge makes it connect to the session bus on the GUI thread. Where no session bus exists, that connection first tries to start one, which costs a process start, and the window build waits on it. I can't turn accessibility off, so the plan is to make the same connection early on a second thread, overlapping with window construction, so the bridge finds it ready.

So right after the language check in runMainWindow, before uiLanguage::apply and the window build, I call accessibilityBus::connectEarly(). In the AfterFirstPaint callback, before beforeLink and initPortViews, I call accessibilityBus::await() so the background thread has finished before linking goes on. connectEarly must do nothing on offscreen and minimal platforms, and await must return at once when nothing was started. Tests probably run offscreen, so a test should confirm that await returns immediately there.